When a file has been saved and the user then undoes past that save, the window should count the document as having unsaved changes again. Crash recovery should then hold the value the user undid back to, not the saved value. Redoing back to the saved state should end the unsaved state and leave no recovery behind. Otherwise a crash in this state could lose work or restore stale values.

The window tracks unsaved work through modificationsNonEnregistrees and writes recovery data through the SuiviRecuperation control. Saving a typed change to EditfMass clears that state, as it should. What needs pinning down is the case of undoing past the save point on the window's QUndoStack. The document now differs from the file on disk, so it has to be treated as unsaved again. Recovery written at that moment has to carry the value the field was undone to. It must not carry the one just saved, "1750.50". Redo returns to exactly what is on disk, so the unsaved state has to end, and writing recovery must leave nothing behind.

A simple "something changed since the last save" flag would get this wrong in both directions. Undo could stay marked saved, or redo could stay dirty. Tying the state to the undo stack's position relative to the save point handles both. I still need to check that the document and the recovery writer follow that and not a flag. The test types a value and saves, then confirms the state is clean. After undo it expects dirty and one recovery entry. That entry should hold exactly caisseAffichee()->fMass.valeur and differ from "1750.50". After redo it expects clean and an empty recovery list after ecrireMaintenant.